The tests that wait on asynchronous events, such as the print thread finishing or answering, each carry their own timeout. Some use 10000 ms, some 5000, some 20000, and some rely on the QTRY default. On a slow or heavily loaded build machine these waits can run out before the event arrives, so the tests fail at random even though the code under test is correct. All event waits should share one generous, consistent limit, so that the suite is reliable everywhere and the limit can be tuned in one place.

In the print thread tests, waitsForBoardToFinish waits 10000 ms for at least three GetBoardStatus calls and another 10000 ms for completion. shutdownEndsWaitAtOnce waits 10000 ms for the first status poll and 5000 ms for the recorder to complete after requestShutdown. The other suites look the same: the hardware-layer tests use 20000 and 10000, and the preview and firmware tests use plain QTRY_COMPARE with the default timeout. None of these numbers means anything in particular. They only say how long a test waits before giving up, and the smallest ones are the likely source of flaky failures under load.

I'll put one shared constant, kEventWaitMs, in a small EventWait.h header and include it in each test file. Every event wait will use it: QTRY_VERIFY_WITH_TIMEOUT where the test already uses it, and QTRY_COMPARE_WITH_TIMEOUT in place of plain QTRY_COMPARE. Raising each number separately would leave the same scatter behind. A larger limit costs nothing when a test passes, because QTRY returns as soon as its condition holds.

The waits that are really assertions must not change. The check that the settle time has passed, sinceReady.elapsed() >= PrintThread::kSettleMs, stays. So does the timer.elapsed() < 1000 promptness check on shutdown, since that is what shutdownEndsWaitAtOnce exists to prove. A longer completion wait does not weaken it. QThread::wait(30000) is a thread join, not an event wait, so I'll leave it alone. After the change, the tests should still fail fast on wrong codes and still catch a slow shutdown.